The desktop application never checks for newer releases, so users keep running old builds without knowing an update exists. It should check for updates at startup using the stored company and application settings. When the update library asks the app to shut down, the main window should close just as if the user had closed it. Guided-tour runs should skip the check. Separately, options given after positional arguments on the command line should still be recognised as options.

Today InitInstance shows the main frame and returns, and ExitInstance only resets m_mainFrame. I want to start the update check as the step after showing the window, so any prompt appears over a visible frame. I pass m_winSparkle, a QSettings built from kCompanyKey and kApplicationName, and applicationFilePath(). The shutdown callback may fire at an awkward moment, possibly after the frame is gone. So it holds a QPointer to the frame rather than a raw pointer, and it calls close() so the normal close path runs. Unsaved-changes prompts then work as if the user clicked close, which is better than quitting the application outright. When options.tourDir is set, which is probably a guided or scripted run, I skip the check so no dialog interrupts it.

On exit, m_winSparkle.Cleanup() runs before m_mainFrame.reset(), so the library stops while the window still exists. I also set ParseAsOptions on the parser, so a flag written after a file argument is still read as an option. A test should show that the parser accepts an option placed after a positional argument. The headers for the update check, QPointer and QSettings need to be included.